The Event creation fault-injection counter lives in a private file-scope atomic. Every other piece of process-wide mutable state in the platform and forms layers is being gathered into one per-process place. This counter should join them so that all such state can be found and reset together.

Today FailNextEventCreations stores into a file-local std::atomic<int>. Event::Create then decrements it with a compare_exchange_weak loop while it is positive, so the next n creations fail. The dispatcher, the serial device opener and the forms hooks are all moving into a per-process state object reached through Process(). Leaving this one counter as a hidden global would make it the odd one out, invisible to anything that inspects or resets process state between tests. So I am moving it to a failEventCreations member of platform's ProcessState, assuming that member is an std::atomic<int> defaulting to zero. I include platform/process_state.h, make the setter store into it, and bind a local reference named failCreations in Create so the existing decrement loop stays untouched.

The atomic semantics do not change. Concurrent creators still each consume at most one pending failure. A test should set n, confirm exactly n creations fail and the next one succeeds, and check that a fresh process state starts at zero.